Sorting the live list by its time column goes wrong around midnight. Late kick-offs from tonight (for example 23:00) and early ones from tomorrow (00:10) sort by clock time alone, so tomorrow's early matches land before tonight's late ones. The same problem shows up across a year end. The match feed gives each match's kick-off date beside its time. The live matches should carry that date so the time column can order by date and then by time. The date should not appear as a column of its own.

FillMatch takes the split odds item and the "^" pieces of the joined match row. It reads fields 0 to 19 and refuses a row whose first twenty fields together exceed kMaxMatchFieldsBytes. The reason is that every odds item naming a row copies those fields, so an overlong row would let a small body take memory by the square of its size. The kick-off date is field 36, well past what is read today. The splitter stops at kMatchFieldsRead pieces, so that count has to grow to 37. Because of this, kMatchFieldsRead can no longer also be the bound for the byte sum.

I am splitting it into two constants. kMatchFieldsShown (20) keeps the sum and its limit exactly as they are. The read count becomes kMatchDateField + 1. I will not fold the date into the 4096-byte sum, because then the fields in between would count against the limit and rows that pass today could start failing. Instead the date gets its own small cap. A date is a few bytes such as "4-28", so kMaxDateBytes of 16 is enough. A longer field 36 is treated as no date, and the match is still built, which also keeps the per-item copy small.

The edge cases are these. A row with exactly 36 pieces has no field 36 and gets an empty date. A row with 37 or more pieces takes field 36. A 17-byte field 36 is dropped. LiveMatch needs a kickOffDate string next to the details, and since its equality is defaulted it compares the date too. Tests should cover those row lengths and check that BuildLiveMatches gives the same result as BuildLiveMatch. They should also check that "4-28" comes through on the real capture. The time-column sort has to use the date, which probably belongs in LiveRows.